Message boxes and file dialogs the program shows are owned by whatever window happens to be active, which can be a plug-in's window. The program may hide such a window, or stop giving it events, while a box is still open. Boxes should then hang on the program's main window whenever it is visible.

Today CWidgetNotifier passes QApplication::activeWindow() as the parent of every QMessageBox and of the QFileDialog open and save calls. When a plug-in's dialog has focus, the box becomes its child. The extension manager now hides such plug-in windows when it drops a module, and it closes them later, so a box parented there could vanish with the window or sit under one that gets no events.

I'll keep the main window in a function-local QPointer, so a destroyed window reads as null without any teardown code, and expose a static setter. CMainDlg calls the setter in its constructor. The owner is the main window only if it is visible; before it is shown, activeWindow() stays the fallback. All three call sites go through one accessor. A test should open a box while a plug-in window is active and check that the box's parent is the main window.